Text alignment in the UI code is set with bare integers such as `align = 1`, which say nothing about whether they mean left, centre or right. Across the screens, style setups are also uneven: magic colour literals, one-line designated initialisers that are hard to scan, and the screen fill colour sometimes named without its theme prefix. Alignment should be readable at the call site, and all screens should share one clear style.

In this screen the title and tagline styles set `.align = 1`, and the background fill uses `kScreenFill` with no `theme::` prefix, while the colours next to it are written as `theme::kGold` and `theme::kMutedText`. A reader has to know the text code's convention to tell that 1 means centred. Nothing in the type stops someone from passing 2 or −1, and grepping for "centred text" turns up nothing useful. The other screens have the same pattern, so the fix has to go project-wide. Those screens also use positional `textStyle(...)` helpers, which hide the alignment even more. I want the text style's alignment field to take a named value, `Align::Centre`, so it reads as what it means and a stray integer no longer fits.

Here the change is small. The title and tagline get `Align::Centre`, the fill colour gets the `theme::` qualifier, and I break the designated initialisers onto one field per line so they are easy to scan. Every other field value stays the same, so the rendering should come out identical. Still to check: the declaration of the alignment member and its default value, and that drawTextTop and drawText handle the enum the way they handled the integer. A visual check should confirm the title and tagline still render centred.